Sending a request to a URL that parses but whose scheme is not http or https only fails with a bare "invalid URL", with no URL attached. A bearer token containing CR, LF, NUL or non-ASCII bytes is sent unchecked and can change or cut the request. Both cases should fail early with clear errors.

Right now `send_request` handles a URL that does not parse and a URL with a scheme other than http or https in one branch. Both return a Builder error with no URL and the text "invalid URL". Now that `parse_web_url` also accepts ftp (and it already took ws and wss), these URLs parse fine, so the message is misleading and leaves out the URL. I'll keep "invalid URL" for a parse failure only. I'll check the scheme after building `href` without the fragment, and return "URL scheme is not allowed" with that href.

The bearer token goes into the request without any check. The WebSocket session already had an `is_header_value` that allows only tab and printable ASCII. I'll move it to a shared header instead of writing a second copy, and check "Bearer " plus the token before any curl work starts. Tests should cover these cases. An ftp URL gives the scheme error with the href and no fragment. Tokens with CR, LF, NUL or non-ASCII bytes give "invalid header value". A tab inside a token is still accepted. A request with no bearer is not affected.